The platform layer can load icons and cursors from a module's resources, but it cannot load a bitmap resource as a GDI bitmap that can be selected into a device context. Code that calls the Win32-style LoadBitmap gets nothing it can draw from. It should return a bitmap whose pixels match the resource, or null when the resource is missing.

Today the header declares LoadIcon, DestroyIcon and LoadCursor next to each other, and the tests check resources through platform::LoadDib, which decodes a bitmap resource into a Dib with width, height and a Pixel accessor. There is no way to get a GDI bitmap from a resource. Probably the simplest route is to build the bitmap on top of that same decoding path, not a second parser. That way LoadBitmap accepts and rejects exactly what DecodeDib does, and returns null in both failure cases: the module lacks the resource, or DecodeDib refuses it. I plan to produce 32 bits per pixel with rows from the top, so pixel lookups need no row flipping, and to document that in the header next to the icon functions.

The test has to pin down that the GDI view and the decoded view agree. I load resource 401 through LoadDib and through LoadBitmap, select the bitmap into a memory DC, and compare GetPixel with glyph->Pixel at every coordinate. Whether the two pixel encodings match (alpha byte, channel order) still needs a check. The test also asserts that a missing id, 9999, yields null, and it releases the DC and the bitmap afterwards.